The drawing benchmark no longer measures what a user waits for. Resolving the planes' stresses now happens when a change asks for a redraw, not inside the paint, and the point-blending buffers are no longer shared across paints by default. The first-paint and redraw timings should again cover resolving the planes plus painting, with buffers reused between paints the way the main window reuses them.

Today paintInto makes a new QPainter and PainterSurface for each paint and calls paintDiagram. That used to be enough for two reasons: blendPoints kept its blit and order vectors in function statics, and the planes' stresses were probably resolved as part of drawing. Both change. The surface now falls back to its own per-instance buffers unless it is given a PointBuffers to keep, and requestRedraw for the Mohr canvas is what calls resolvePlanesIfChanged. The benchmark paints straight into a QImage and never goes through requestRedraw. Left as it is, every paint would allocate and first-touch a million points' worth of buffers again. The timed loops would also skip the resolution, or draw stale stresses, so the numbers would look better than what the user actually waits for.

So I keep a static PointBuffers in paintInto and pass it with keepPointBuffersIn, as the main window does with pointBuffers_. I also call resolvePlanesIfChanged inside the timed region before each paint, both in the first-paint loop and in the typed-σ1 redraw loop. Resolution still happens on each timed run, because the first-paint loop nudges every plane's sig1Angle and the redraw loop changes sig[1].magnitude, so planeStressesCurrent never reports the stresses as up to date. The render tests need the same explicit resolve after setting up their planes.